The hostile-clients test that cuts slow headers has every slow client send its next byte in the same instant, once a second. Real slow clients are unrelated and their bytes arrive spread over time. The test should pace each slow client at a byte a second, staggered across the second, so the good client's measured waits reflect realistic load.

Today the loop in SlowHeadersAreCutWhileOthersAreServed checks a single next_byte time. When it is due, the loop sends header[sent] to every socket in slow in one burst, then moves next_byte on by 1s. So all the slow connections move in lockstep. The server sees one spike of activity per second and idles in between, and their header deadlines probably line up too. The good client's waits are then measured against a pattern no real crowd of slow clients produces: a request that lands between bursts looks better than it should, and one that lands on a burst looks worse.

I want client i to send its k-th byte at k seconds plus i/slow_count of a second; the comment puts that at i/2000, so slow_count is probably 2000. I'll keep one position counter, sent, plus a cursor over the clients, and compute the due time from both. The loop sends every byte that is already due in an inner while, so a slow pass around the outer loop (the good request and reading its response) catches up rather than dropping bytes. sent advances only when the cursor wraps, so it still means bytes every client has sent, and it still stops at header.size(). A send to a connection the server has already closed just fails, as before, thanks to MSG_NOSIGNAL. The cursor wraps on slow.size() while the stagger divides by slow_count, so the two need to agree. The assertions on waits don't need to change; the test should still show slow headers being cut while the good client is served promptly.